When a performance or write access on a served table brings new data from the server, the caller's index cursor can be left off the record it was on. The keyData argument should restore the cursor to that record, the same way the key-data flag of Idx_Oeffne_R already does, and the header should say so.

Right now the header documents Idx_Oeffne_R's type values, but Idx_Oeffne_Performance takes a keyData pointer with no comment at all. A caller can't tell what that pointer should hold or when it is used. On a served table, an access that pulls fresh data from the server can change the table's contents, so the cursor of the current index may no longer point at the caller's record. The read path already covers this case through keyDataFlag. The performance and write path needs the same behaviour, driven by keyData, which is the record of the current index's cursor.

I'm keeping the existing signature and writing down the contract in the comment rather than adding a new flag. The implementation probably needs a check that it actually repositions the cursor only on served tables and only when new data arrive. Idx_Oeffne_PerformanceWithFriends still needs a look. Tests should cover three things: the cursor is back on the same record after a server refresh, nothing changes when there is no new data, and a null keyData causes no repositioning.